When the tool is killed by a signal mid-run, it can leave debris behind. The signal handler unlinks temporary output files. It knows nothing about folders the run created for the maps output, or their newly made parents, so those stay behind, empty. There is also a short window between creating a temporary file and recording its name, and a signal arriving then leaves that temporary orphaned. An interrupted run should leave the file system as it found it. Every temporary it made should be gone, and every folder it created should be gone if it is empty.

Today the handler removeTempsAndDie walks gTemps and unlinks each published name, then re-raises the signal. OutputFile's constructor calls mkstemp and only afterwards calls publishTemp. A signal in between leaves a dot-named ".…tnr-XXXXXX" file that nobody knows about. MapsFolder creates the missing folders of the maps path one by one and remembers them in created_. Its destructor removes them in reverse order when the run is not committed, but a fatal signal never reaches that destructor. So an interrupted run leaves empty folders.

For the temporary, I'll block all signals with sigprocmask around mkstemp and the publish, then restore the old mask. I have to capture errno right after mkstemp, because publishing and restoring the mask may clobber it before the error message is built. For folders, I'll add a second fixed table, gFolders, with 64 slots. The handler unlinks the temporaries first and then rmdirs the folders from the highest slot down. rmdir only removes empty folders, which is exactly the rule we want. A folder still holding something, such as a committed map or another user's file, stays put without any extra check. Slots are filled by compare-exchange in creation order, so walking backwards removes children before parents. That only holds if folders are published and unpublished in nested order, which MapsFolder does when publishing but not when unpublishing. I'll make a generic publishIn over a table and size so the folder table can use the same slot logic. I could call unlink-like cleanup from an atexit hook instead, but that doesn't run on signals. Calling fs::remove from the handler isn't async-signal-safe, so the handler stays limited to reading atomics and calling unlink and rmdir.

Elsewhere, MapsFolder needs to publish each folder right after creating it and keep the slots. Its destructor unpublishes them whether or not the run committed, because once the run ends the handler must not touch them. The header has to declare publishCreatedFolder and unpublishCreatedFolder. publishCreatedFolder also installs the handlers, since a folder may be created before any OutputFile exists. If the table is full, publishIn returns -1 and unpublish ignores it. That folder simply isn't cleaned on a signal, which is acceptable for a best-effort cleanup.

A test should make a maps path with two missing levels, send SIGTERM mid-run, and check that both folders and every ".tnr-" temporary are gone. It should also check that a pre-existing non-empty parent survives, and that the process still dies of the same signal.